During a firmware update of the Mk II unit over USB, replies can arrive that the current step is not waiting for. These include a stray program reply while pages are being staged, a checksum reply left over from an earlier timed-out attempt, or a repeated or out-of-order data packet reply. How the updater handles these is not pinned down. Stray replies should be logged as ignored and the update should continue, with success reported only after the real program reply. A faulty reply to the step that is running should fail the update without sending a program command. This matters because a stale reply must never trigger flash programming.

The update over USB runs through staging (data packets 0 to 8 per page), a checksum wait and a program wait. Each step reacts to the reply it expects. The tests check the happy path and steps that fail. They do not check what happens when the unit sends a reply that no step is waiting for, or sends it at the wrong moment. A stale checksum reply from an earlier timed-out attempt is the dangerous case. If it reaches a fresh attempt and is taken as its own, the updater could go on to program the flash from a half-staged image. The updater side probably needs a look so that every reply is checked against what is awaited. An unmatched reply should produce the "not awaited, ignored" log lines the tests expect.

To test this I need a way to inject such replies deterministically. The emulator's `handleMessage` already gives the real replies. I can wrap it in a responder through `hidstub::setResponder` and tamper once with the reply to one trigger command. The stray message can go before the real reply, after it, or in its place. For packet commands I tie the trigger to page 3. Tracking the page index from the header of FwDataPacket0 places the stray reply in the middle of staging, not at the very first packet. A shared state with a `done` flag makes sure it fires only once, so the rest of the run is clean.

There are two kinds of outcome, and I keep them apart. A reply of another step, or a repeat of an already handled checksum or program reply, is ignored. The update must still succeed, with one checksum command, one program command, a programmed image equal to the expected one, and all pages staged. A malformed or failing reply in place of the awaited packet reply, or a stray packet reply during staging, belongs to the running step, so it must fail the update. That covers sizes 0 and 2, status 1, an out-of-order packet, a repeated packet, and the last packet's reply arriving early. Failure means no checksum, program or reboot command is sent and the image stays empty. An empty `ignored` column marks the failing rows.

Ordering matters too. The success box must appear only after the real program reply, not after a stray one seen earlier. So I record at box time the program command count times 100 plus the reboot count, and expect 100 at that moment. The reboot then has to follow within a few seconds. After the first box I also wait briefly to check that no second box shows up.

The stale-checksum case needs its own test, because it spans two attempts. I make the emulator withhold one checksum reply so the first attempt times out and fails with no program command. Then I clear the written log and inject a checksum-OK reply during the second attempt's staging. The second attempt must log it as ignored, stage every page (FwDataPacket8 count equals the page count), program exactly once, and succeed.

Rows for the checksum and program waits use Before for foreign replies, so they arrive while that step is waiting. Repeats of the awaited reply use After. Status 1 on a stray packet during the checksum wait is still only ignored, since that packet is not the running step's reply.